Today the tool, the benchmark and the end-to-end tests choose the analyzer's Com devices and the record database by writing process environment variables such as IEC1000_COMn and IEC1000_DB before the window is built. A simulator's device or a test's store therefore leaks into global state. We want the window built from one explicit set of settings (devices and store name) that each caller fills in and passes along, with no rewriting of the environment.

Right now WindowAssembly takes no arguments. It default-constructs the port, clock, toolkit and printer, and it hands port and clock straight to IEC1000. Anything that wants a different device or store has to qputenv the variable that comPortVariable names, or IEC1000_DB, before the assembly exists. The e2e bench goes around the assembly altogether and uses a ComPortOverride. I'll give the assembly an explicit constructor that takes a Configuration. The port is built from configuration.devices. The window gets its record store through setRecordStore(configuration.storeName). Port and clock are wrapped in an AnalyzerLine, which the window now receives. I declare the line after port and clock so it is built after them, and port.close() in the destructor body runs before the line, or any other member, is destroyed.

Because port subclasses must take the devices in their constructor, WatchedSerialPort inherits QtSerialPort's constructors. For the same reason the tests and the benchmark re-point a closed port through devices() and setDevices() instead of the environment. The benchmark still honours IEC1000_DB when it is set. A test should check that the device set on the configuration is the one the simulator's device is reached through, and that a store name given here is the one records land in.